The comment above the `duringWrite` hook in `loadFolder` no longer describes how the cache write behaves. It also never says why posted messages have to wait until the write ends. Maintainers need an accurate comment so nobody "fixes" the hook into something unsafe.

The current comment says the write holds the image lock for its whole length and sees a stop between two records. The hook itself only peeks with `PM_NOREMOVE | PM_QS_SENDMESSAGE`, so it lets sent messages such as snapshot and selection-copy requests be answered. Posted messages stay queued. The comment should describe the write as it now works: its thread compresses the records while the pane keeps answering sent questions and can see a stop. I should still check how the write thread and the lock are arranged, so the wording doesn't claim more than is true.

The missing piece is the reason posted messages are deferred. `itemForCache` reads `pane.items[slot]`, bounded by `pane.itemCount`, while the write runs. A posted message handled mid-write could change those items under it. Pumping all messages in the hook looks simpler, but that is exactly the hazard, so I keep the sent-only peek and only reword the comment. No behaviour changes, so no new test is needed. A test that a posted item change is not applied until the write finishes would be worth having.